The simulated instrument's serial wire can only corrupt a reply by putting a junk byte in front of it. The client's reply handling also has to cope with a stray byte trailing a reply. We need a simulator fault that appends one junk byte right after each reply. It should also work together with the existing leading-junk fault, so both cases can be tested over the pseudo-terminal.

Today, in the default branch of PtyWire::handleCommand, a reply from sim().model.command goes out in two queue calls when Fault::SerialJunkBeforeReply is on. The first carries a lone 0xA5 and the second carries the reply, cut to SettingsSize for 'u'. Adding a trailing byte that way would mean a third write. I would rather build the reply once: take the trimmed bytes, prepend 0xA5 if the leading fault is set, append 0xEE if the new Fault::SerialJunkAfterReply is set, and queue that single buffer. This matches the documented promise that the junk arrives in the same write as the reply.

The trailing byte has to come after the 'u' trim, or it would be cut off. Commands that are silent or have an empty reply must still get no junk at all. So everything stays inside the existing !silent && !reply.isEmpty() check. The Fault enum needs the new bit 1u << 8. A test should show 0xEE after a version reply and after the settings block. It should show both bytes together, and no byte after a register write.